In the guided profile editor, the empty-file detection toggle sits in the File Size category, next to the minimum and maximum size limits. That is the wrong home for it. Flagging 0-byte files is about what a file contains, which makes it a sibling of the identical-content check and not of per-file size bounds. The toggle, its guidance text and its part of the category summary should move to the duplicates category, which is headed "Identical and empty files". The size category should then be only about size limits.

Today SizeLimitsEditor owns a checkbox with object name emptyFileEnabledToggle. Its load() and write_draft() handle rules.empty_file, and summary_text() appends "empty-file detection" to the size parts. Its guidance label also ends with a sentence about empty-file detection. DuplicatesEditor handles only rules.duplicate_content. Its summary_text() returns "Off" when duplicate checking is disabled, and otherwise "Reads in N-byte chunks". So the problem is one of placement. The rule data is fine, but the control lives in the size page.

I'll keep the same object name on the moved checkbox, so tests and anything else that look it up by name keep working. In DuplicatesEditor I'll add it to the main layout after the advanced disclosure, followed by its own guidance label. load() checks it only when empty_file is set and enabled, and write_draft() always writes an EmptyFileProfileRule from it. The summary can no longer return early on disabled duplicates, because empty-file detection alone must still show. I'll collect parts into a QStringList and use join_or_off, as the size editor already does, so the "Off" wording and joining stay consistent. The size editor loses the member, its load/write/summary lines and the trailing guidance sentence. The header comments of both classes need updating too.

Edge cases: with both checks off the summary reads "Off"; with only empty-file on it reads just "empty-file detection"; with both on, the chunk text comes first. The existing dialog test should drop empty-file from the size summaries. It should check that the duplicates page header is "Identical and empty files" and that the toggle's parent is duplicateContentPage. Toggling it should then append "; empty-file detection" to the chunk summary. Whatever sets that header text probably needs a look as well.